The Extract Wavelet window can produce a deterministic wavelet, a zero-phase statistical wavelet, or a statistical wavelet turned to the deterministic phase. It cannot turn the statistical wavelet to a constant phase that the user picks. Users need that choice in the window, as the command line has it. The extracted wavelet's source should record the chosen phase in degrees, so it is clear afterwards how the wavelet was made.

Today MethodName in the main window takes only an ExtractionMethod and maps its three values to fixed strings: "deterministic", "statistical" and "statistical, deterministic phase". ExtractWavelet passes choice->method to it. Once the dialog gains a statistical-at-a-given-phase method, the name can't come from the enum alone, because it has to carry the degrees. I'm changing MethodName to take the whole WaveletExtractionChoice. It reads the method and, for kStatisticalAtGivenPhase, the givenPhaseDegrees field, and builds "statistical, phase N degrees" with PlainNumber. For that I need to include model/numeric.h. The command line builds the same wording, so the window and the CLI name the method alike. I considered passing the phase as a second parameter, but the choice already carries it, so taking the whole choice is simpler.

The switch now covers every enumerator. The trailing empty return stays as a fallback. The test should pin the exact source text "statistical, phase 30 degrees" after OK. It should also check that the phase box is enabled only for the given-phase method, and that the extracted wavelet's measured phase comes out near the requested one.